The event-loop stall watchdog used in the window tests reports false stalls when the machine is under load. A ping counts as a stall whenever its wall-clock round trip exceeds the limit. That includes time the main thread was ready to run but had no processor. On a busy CI box or a loaded developer machine, tests fail even though the main thread was serving its events the whole time. The watchdog should count only time the main thread was actually kept from serving events. Real main-thread work must still be caught, however loaded the machine is.

Today the watchdog thread stamps a start time with steady_clock, posts a lambda to the main thread's receiver through QMetaObject::invokeMethod, and the lambda computes Waited as plain wall-clock elapsed time. Anything over FLimit, 50 ms by default, is recorded as a stall. Wall-clock time mixes two things. One is the main thread doing its own work. The other is the main thread sitting runnable in the scheduler's run queue while other threads or processes hold every core. Only the first is a stall in the program, so the second produces flaky failures under load.

Linux keeps a per-thread figure for the second part. The second field of /proc/self/task/<tid>/schedstat is the time spent waiting on a run queue, in nanoseconds. My plan is to capture the main thread's kernel tid once, in the constructor, with syscall(SYS_gettid); the constructor already runs on the main thread. I will store it in a new member FMainThread, declared before FThread so it is initialised before the watch thread starts. When a ping is sent I read the wait counter, and I read it again inside the answering lambda. The difference, converted from nanoseconds to milliseconds, comes off the elapsed time. I prefer this to measuring the main thread's CPU time directly. A thread blocked in a long sleep or a synchronous call is also a real stall, and CPU time would miss it. Subtracting only the queue wait keeps sleeps and blocking counted.

For edge cases: if schedstat cannot be read, the helper returns 0 for both reads, so nothing is subtracted and the old behaviour stays. There is some skew, because the first read happens on the watchdog thread just after Start is taken. That slack is small. The main thread is a different task from the watchdog thread, so reading its schedstat from there is fine. The new includes are cstdint, fstream, sys/syscall.h and unistd.h. The header comment needs a note that load time is excluded.

The test should oversubscribe the cores with spinning threads, four per hardware thread. With that load running it should first pump events for a while and expect no stalls. Then it should burn 150 ms of the main thread's own CPU time, measured with CLOCK_THREAD_CPUTIME_ID, and expect exactly one stall of at least 140 ms. That shows real work is still caught even after the queue wait is subtracted.